The network test support keeps its own little-endian 32-bit word encoder for building recording files. The file-test support already does the same job, so there are now two copies that can drift apart. This is part of a wider cleanup that gives each little-endian read or write one home. The net recording tests should build their bytes with the shared file-test helper and drop their private copy. The bytes written and the test behaviour must stay exactly the same.

Right now TestNet_Long in the net test support turns an int32_t into four bytes, lowest first. It casts to uint32_t and masks each shifted byte. TestNet_Head uses it for the op and a zero word, TestNet_Header uses it for the VCR_SIGNATURE, the argument count and each argument's length plus one, and the recording tests use it directly for payload words. The helper in the files support, TestFiles_Long, does the same thing, so I'm deleting the net copy rather than keeping both. The same consolidation is happening in engine code, where the model and wad readers move to COM_ReadLittleLong, so this matches that direction.

I'm not keeping TestNet_Long as a thin wrapper that forwards to TestFiles_Long. That would leave a second name for the same job, which is the thing this cleanup removes. Instead, the net support source includes the files support header and calls TestFiles_Long in all its places. The declaration goes out of the net support header, and its comment now says that words come through TestFiles_Long. The recording test file also needs the files support include, because it builds payloads such as -1, 0, 2 and 3 directly. Those values matter: -1 has to come out as four 0xff bytes, which depends on TestFiles_Long casting to unsigned the same way. I should confirm that its signature takes int32_t and returns std::string so the concatenations still compile. Any other users of TestNet_Long probably need the same rename; a project-wide search will settle that.

No new test is needed. The existing Recording tests, such as the replayed accept and the mismatch cases, already check that the playback bytes are read back correctly. Passing them unchanged shows the encoding is the same.